Deciding whether the camera has moved far enough for a new keyframe compares the translation against a fixed distance, whatever the scene depth. Sliding past a near or a far scene therefore triggers keyframes at the wrong rate. The baseline threshold should scale with the median depth the last keyframe sees.

KeyframeCreator::sceneDepth already works out the median camera-space depth of the map points linked to a keyframe. It keeps only finite, positive depths, takes the median with nth_element, and falls back to kAssumedCornerDepth when the keyframe has no points or no usable depths. KeyframeCandidateCriteria needs the same median so that its mMinDistance check can become relative to depth. I don't want two copies of that loop drifting apart, so I'm moving it into MapHelper as medianPointDepth. It returns an optional, which lets each caller pick its own fallback: the creator keeps kAssumedCornerDepth, and the criteria use their own kDepthWithoutPoints. With that, sceneDepth shrinks to a one-line value_or.

The behaviour of sceneDepth must not change. The missing-keyframe, missing-point, non-positive and non-finite cases still end in the same fallback, and an even count still takes the upper middle element. For tests, a sideways slide sequence at two distances should pin down that keyframes are spaced in proportion to depth. A keyframe with no points should fall back cleanly.